When an RTF writer exports a document that carries a PNG or JPEG picture in its format but has no image resource registered (for example a snapshot copy of the text), it writes the layout size instead of the picture's real pixel dimensions. Snapshots should export the same \picw/\pich as the original document.

Today appendPicture looks up the image in document_ with resource(ImageResource, QUrl(image.name())) and reads it as a QImage. If that lookup gives nothing, pixels is null and width and height fall back to roundToInt(image.width()) and image.height(). Those are the display size, not the pixel size. A document built by copying text without its resources hits this path even though the encoded bytes sit in data, so \picw and \pich come out wrong.

My fix: when the resource lookup yields a null image, decode data with QImage::fromData. The format hint comes from kind. By that point kind is known to be PNG or JPEG. I'd rather decode than register a resource on the copied document, because the writer shouldn't change its input. Decoding can still fail on corrupt bytes, and then the existing fallback to the format's width and height still applies. My test will build a fresh QTextDocument and insert the image format as an object replacement character without adding a resource. It will then check that the output contains \picw6\pich4 along with the goal sizes, for both PNG and JPEG.